Registers whose records belong to a parent record, such as the items of an order, have no usable windows today. The standard window factory only builds the top-level list window. That window knows nothing of a parent code, so a child register cannot show its records inside the parent's register window. It also cannot open a record for new, change or delete. What is wanted is this: when a register's description names a parent column, the standard windows give it a list embedded in a panel of the parent's window, and a small confirm-or-cancel record window titled with the register's title.

Right now JanelasPadrao looks at the description's window names and fills CriarLista with a lambda. That lambda builds a TFListaPadrao, sets its title from TituloLista, points its grid at the data module's DSLista, and wires new, change, delete, search and history to the module. Nothing in it looks at CampoPai. A description with a parent column therefore gets the same free-standing modal list as any other register. That is wrong for a child register: its list belongs inside the parent's register window and is filtered by the parent's code. Its record window should be the small basic one, not the full register window.

The module side already has hooks for this. TJanelasCadastro gets a CriarListaFilho factory that takes the module, the panel, the parent code and the parent's DataSource. The module gets ChamaLista with a panel, plus Novo, Alterar and Excluir overloads that take the parent code. So my part is to make JanelasPadrao fill the right factories. When CampoPai is set, I branch early into a helper and return, so a child register never gets a CriarLista. That return also skips the search and history factories; I think that is right for a child, because its list has no search or history buttons to wire.

In the helper, CriarListaFilho builds a TFListaBasicoPadrao, names it after FLista, and binds its grid to DSLista. It hands the list CampoPai, CodigoPai and DSPai, and wires AoNovo, AoAlterar and AoExcluir to the two-argument module calls, so the parent code travels with each action. It then embeds itself in the panel, and the panel owns it. CriarCadastro builds a TFCadastroBasicoPadrao titled with d.Titulo. It binds DSTabela to the module's Tab and sets Tabela and CampoCodigo. It wires AoGravar to Gravar(true) and AoCancelar to Cancelar, mounts the fields with TFabricaCampos into PainelSuperior, loads the lookup lists, and grows the window to at least its size hint. I keep each part under the same guard as the top-level case: only when FLista or FCadastro is non-empty.

The top-level list wiring is worth pulling into a free function, LigarListaPadrao. A register that builds its own TFListaPadrao subclass can then reuse the standard wiring instead of copying seven lines. The CriarLista lambda just calls it. Behaviour there does not change.

Edge cases. The lambdas capture the module by reference, as the existing ones do. That holds only while the module outlives its windows, which is already the case for the modal windows. For the embedded list it needs a look, since the panel owns the widget; LiberaLista should free it before the module goes away. In the record window I set only the title, data source, table, code column and callbacks. The parent code and column on the window come from ChamaCadastro, which now copies m_codigoPai and CampoPai onto the TJanelaRegistro. Tab is opened through abrirRegistro, which also sets the parent parameter when the query has one.

A test should take a description with CampoPai set and check three things. JanelasPadrao leaves CriarLista empty and fills CriarListaFilho and CriarCadastro. The embedded list ends up as a child of the given panel with the given parent code. New from that list appends a record whose parent column holds the parent code, and the record window opens with the register's title. The existing top-level tests should pass unchanged through LigarListaPadrao.